Several source lines, in this fuzz harness and elsewhere, are too long for the project's formatting column limit, while some wrapped lines would fit on one line. The code should match the formatter's output, so that running the formatter changes nothing and review diffs carry only real changes. Behaviour must stay exactly as it is.

In this fuzz harness two statements run past the column limit. One is the `orderKind == 2` branch that fills `order` from `ConsumeIntegralInRange<int32_t>(-2, wordBits + 1)`. The other is the `FUZZ_CHECK` that compares `exportMap.exportByte(...)` for each index against `expected`. The formatter wants the first one's body on its own line under the `if`, and the second one broken after `==` with the rest aligned to the open paren. This is whitespace only: the same calls, bounds and comparisons stay. I don't add braces or bring in a helper, since that would go past what the formatter itself does.

Other files get the same kind of pass. One has a long `FUZZ_CHECK` over `ExportBin`, another has the quote-stripping condition in `keyAndValue`, where the formatter moves the break after `&&`, and another has the string concatenation in `SolverCandidate::description`. No test changes. The check is that the build still passes, the fuzzers behave as before, and the formatter reports no diff on these files.